The overwrite-confirmation dialog keeps its built-in texts when the user switches language from the main window's language menu, while it should follow the chosen language like the rest of the program. Without that, a translated program shows this prompt partly untranslated.

The TfrmOverwrite constructor builds its label and buttons with fixed captions through AddButton and the layout. Nothing ties the form to the language manager, so a language switch does not reach it. The main window, the settings dialog and the other small dialogs are being given a form-level language controller. I am giving this one the same, so that LanguageClick's call to SetCurrentLanguageID reaches every open form.

I create the controller at the very end of the constructor. By then the texts already set are complete, and they count as the form's default language, the one that a switch back restores. Creating it earlier would record half-built texts. Unlike the settings dialog or the main window, this form builds nothing from constants at runtime, so it needs no OnLanguageChanged handler. It needs the VexaLangFormLists include and a TTranslatedForm::OverwriteDialog entry, which I still have to check in that list. The controls probably have to carry object names for their translations to be found, so I should check that AddButton sets them. A test should switch the language and back, and check that the captions change and then return exactly to the originals.